Only the albedo grid has its default value in the variable-grid section checked against a physical range. A default such as 1e300 for a groundwater conductivity grid like gw_k_x_1 is accepted without complaint. Such defaults should be refused with a clear message, as albedo defaults are.

In defaultini::ReadVariableGrids the default value is first checked to be finite. After that only the identifier "albedo" is tested, against 0 to 1. Every other grid that a sub-model takes as a physical parameter passes any finite number. The layered groundwater grids are named by a stem plus a layer number (gw_k_x_1, gw_kolmation_1), so a check on the exact name cannot cover them. I'll replace the single albedo test with a small table of names. Each entry says whether the name is a stem matched as a prefix, and gives the lowest and highest allowed value. The fault text comes from RangeFault, so it reads "the value ... lies outside 0 to 1". The bounds on the boundary-head and flux grids have to admit -9999, which means "none".

The tests keep the albedo -1e308 case. I'm adding a gw_k_x_1 default of 1e300. That test should pin the identifier in parentheses and the exact range message. It should also confirm that the refusal comes from the section-values check.